The analyze subcommand writes some debug files under fixed names that ignore the output prefix. The run guard that checks input and output paths for conflicts does not know about these files. As a result, a fixed-name file can clash with or overwrite a user-named input or output without any warning. The guard should account for every file the run writes.

Today analyze_per_belqo_and_exit builds its subcommand_run guard from two brace-initialised lists, one of named inputs and one of named outputs, plus a flag derived from DUPLEX_CURVES. The comment already says the Curves+-like frame debug file has a fixed name, but that name never reaches the guard. So the guard cannot report when, say, -o or a frame file points at the same path. The fixed names also depend on settings, which is probably why they were left out of a static initialiser list.

I'll switch to a small claims builder that takes chained input, output and own entries, so a variable number of fixed names can be added in a loop. The names come from analyze_own_files(s), which has to return whatever run_analyze writes under a fixed name for these settings. subcommand_run needs a constructor that takes the claims. Other subcommands that use the brace-list form will need updating or an adapter. A test should check that an output path equal to a fixed-name file is rejected, and that the set of fixed names changes with the duplex options.